"Test all" in the settings window checks the device rows strictly one after another. Every network terminal that never answers costs the full connect timeout before the next row is even tried, so a list with several dead terminals keeps the window busy for a long time. Silent network terminals should be tried side by side, so the total wait is close to one timeout rather than one per dead terminal. The rows must still fill in list order, one at a time, with the same connected and failed texts as before. A silent row should simply show as failed.

Today `TestAllDevices` walks the grid. For each row it sets the checking text, repaints and calls `TestRow`. That connects through the window's own `link_` with `ConnectByExactType`, shows connected or failed, and disconnects on success. A network terminal that accepts nothing holds that loop for the whole connect timeout. With four such rows in a list, the waits simply add up. The cost is the serial order of the waits, not any single connect.

My plan is to start probes for the network rows up front when a probe link factory has been set through `SetProbeLinks`. The main loop stays exactly as it is, except that it first awaits the probe for the current row. If the probe reports a failure, which is probably what a truthy `LinkFailure` means, the row is marked failed straight away. Otherwise `TestRow` runs as before. I don't want to run the real tests in parallel: there is one window link, the repaint order matters, and a live row should still be confirmed by the link that the rest of the window uses. So a probe only ever shortens the dead case. When no factory is set, `ahead` stays empty and the old path runs unchanged. Serial rows are probably not probe targets, so they still go through `TestRow`, but that needs a look in the target selection.

The failed-by-probe path must set the status without calling `Disconnect`. I'm therefore splitting the status setting out of `TestRow` into a `ShowTestResult`. That helper does nothing when the result is empty. `TestRow` keeps the disconnect, doing it only when the connection succeeded.

The test builds rows of kinds L, S, S, L, S, S. Live rows point at a served terminal's port, and silent rows point at loopback listeners that never answer. A serial row is appended at the end. Probe links are real `WireLink`s using the fast options, which the fixture notes as 500 ms to connect. I'm pinning four things.

First, timing: the whole run stays under two connect timeouts plus 400 ms, where four sequential dead rows would take 2 s. Second, statuses: every L row shows connected, every S row shows failed, and the serial row shows connected. Third, the window link's own calls: it sees exactly two `ConnectNetwork` and one `ConnectSerial`. That shows the silent rows never used it, though how the two network connects split between the live rows is something I still want to confirm against the comment's wording. Fourth, the repaint trail: there are exactly two repaints per row. Each one leaves every later row blank, and only the even-numbered repaint shows the current row as checking, so the rows provably fill in order.

The listener sockets are closed after the run. The file needs `<chrono>`, the wire fixtures, the loopback listener and `WireLink` included.